When someone saves the results list, a typed name with no extension gets ".txt" added. That breaks one case. If a file with exactly that name already exists, the dialog asks whether to replace it and the user says Yes. The text should then go into that file, not into a different one with ".txt" added that nobody confirmed. Otherwise the confirmation is meaningless.

The saveAddsTextSuffix test covers three cases today. A bare name gains ".txt", while names ending in ".lst" or ".txt" are kept as typed. The suffix rule in QtDialogs is probably applied after the file dialog returns, without checking whether the bare name already exists. So a user who picks an existing extensionless file and confirms the replace question ends up writing to "name.txt" instead. That file may itself exist and get replaced without any question. The fix I want is narrow: keep adding ".txt" for new names, but leave the name alone when it refers to an existing file the user has just agreed to replace. I don't want to drop the suffix rule altogether, because the other rows still depend on it. The production side of QtDialogs still needs a look to put the existence check in the right spot, before any suffix is appended.

In the test I add a boolean "exists" column and a row where "найдено" stays "найдено". For that row the test creates the file in the temporary dir before the dialog opens. Inside the file-dialog callback it queues a second whenModal, which clicks Yes on the QMessageBox the dialog raises before replacing. That queued handler has to be registered before accept is invoked, or the nested box would block the test. The existing rows pass false, so their behaviour stays pinned.